In chip modes 3 and 5, the voice assignment map lists only the song's own voice slots. A voice placed in the second area has no row there, so it cannot be seen or edited. The map should list both the ordinary area and the second area.

Today GetVoiceSlotCount returns m_voiceSlotCount, which the tests show is 128 for a new song and 16 in chip mode 1. The voice assignment map takes its row count from this getter, so it stops at the end of the ordinary area. A voice assigned into the second area (CVoiceAssignTable's other area) therefore gets no row. I will make the getter return two areas' worth, 2 * CVoiceAssignTable::kAreaSize. The tests imply that is 256. This holds in every chip mode.

The map still needs to show only 16 rows in chip modes 1 and 2. That limit probably belongs in the view, and I need to confirm it does not simply trust this count. The reset and the RAM estimate must keep using the song's own 16 or 128 slots, so I should check that they read m_voiceSlotCount directly and not through the getter. The tests for a new song and for chip mode one should now expect 256 from the getter, while GetVoiceLimit stays at 8.